The frameless game window cannot go full screen. When the full-screen key is pressed, the window should fill its whole monitor, taskbar included, with no frame left. Pressing it again should put the window back exactly where it was and at the same size. A maximised window should stay maximised throughout. The page-level keys (reload and zoom) also need a way to run their calls in the page. Players expect all of these to work.

Today fullScreenActive exists and FramelessWindowProc already reacts to it when the frame is recomputed: the old test sets the flag by hand, forces SWP_FRAMECHANGED, and gets a client area equal to the window. Nothing actually enters or leaves full screen, though. I want a toggle that saves the current window rect into windowedRect, asks for the nearest monitor's info, and moves the window over rcMonitor with SWP_FRAMECHANGED. The flag has to be set before that move, because the frame calculation triggered by the move reads it. Leaving full screen clears the flag, then restores windowedRect with a frame change. I leave the style and show state alone and let the window proc remove the frame, which is why a maximised window stays zoomed.

There are some edge cases. A null window does nothing. If the monitor query fails, the rect has already been taken but the flag stays false and the window is not moved, so the next toggle simply tries again. To test that failure path I inject the monitor-info reader as a function pointer that defaults to GetMonitorInfoW. The key handler also needs a helper that runs a script in the main frame and does nothing when there is no browser or frame. Tests should pin down that full screen covers the monitor exactly with no frame, that the window and client rects come back exactly, that a maximised window stays zoomed, and the failed-query path.